The fuzz-input test only covers the XML, XML-model and OBJ readers. Now that the 3DS and MD2 model loaders read from memory and have fuzz targets with seed corpora, their seeds and kept inputs also need checking: every file in a target's corpus should load without an error message. Without this, a loader change that breaks loading of a good seed, or a bad kept input, goes unnoticed in the normal test run.

Today the FuzzInputs test walks the corpus directory for each of "xml", "xmlmodel" and "obj". For each file, modelErrorAs reads the bytes, runs the matching reader and returns its error text, and the test expects that text to be empty. OBJ goes through ObjParser::parse on the raw bytes. The XML targets wrap the bytes in a string stream. The 3DS and MD2 loaders can now take a byte pointer and a size (CMD2Loader::importMD2 has that overload, and I assume CLoad3DS::import3DS has a similar one), so their targets fit the same pattern: build a loader and an empty model, call the in-memory import, and return "" on success or loader.error() otherwise.

I place the two new branches ahead of the istringstream construction so they skip the needless copy, the same as obj. The MD2 call needs a skin name. A placeholder like "skin.bmp" is enough because the loader only stores the name as a material and does not open the file. I pass true for the 3DS import's extra flag to match how I expect the fuzz target calls it; I still need to confirm what that flag means. The fuzz targets themselves check the loaded structures, so this test only requires an empty error. It also needs the target names "tds" and "md2" to match the corpus directory names, and the check that the corpus is not empty holds those directories to having seeds.